When an output file or output folder is checked before writing, some failures produce wrong or confusing messages. If the name cannot be looked at at all, for example because it is too long or permission is denied, the message calls it "not a file" instead of giving the system's reason. If the folder meant to hold a new output file is actually a regular file, the message says the folder does not exist. Each message should state the real reason, such as "file name too long", or that a path is a file and not a folder, so users can fix their command.

In `checkOutputFile` I call `fs::symlink_status(target, ec)` and only look at the returned type. When the call fails, the type comes back as `none` with `ec` set. That falls into the "it is … not a regular file" branch, and `kindName` uses its default "not a file", so the message reads as nonsense. `checkOutputFolder` has the same gap and produces "… is not a file, not a folder". The parent check for a new file uses `fs::is_directory(folder, ec)`. That folds every non-directory outcome into "the folder … does not exist", whether the parent is missing, is a plain file, or could not be looked at.

I'll handle `file_type::none` on its own in all three places and report the system's own words through `ec.message()`. A small helper will lowercase the first letter so the text reads naturally after "cannot …:" or after the path. If `ec` is somehow empty, the helper falls back to a generic phrase. For the parent I'll replace `is_directory` with `fs::status(folder, ec).type()`, which follows links the way `is_directory` did. Then I can tell four cases apart: directory (accept), none (system reason), some other existing kind ("X is a file, not a folder"), and not_found (keep the existing message). I need `<cctype>` for `tolower`, and the char gets cast through unsigned char.

Tests should pin down a 300-character name for both the output file and the output folder, expecting "file name too long". They should also cover "file/x.png", where "file" is a regular file, expecting "/file is a file, not a folder". That case relies on `symlink_status` reporting the inner path as not_found rather than none, which is probably how the library treats ENOTDIR. The check that lists the folder's contents afterwards has to include the new "file", to show nothing else was created.